Each fuzzing run leaves its temporary "checker-fuzz.XXXXXX" directory behind under the system temp path, and nothing ever removes it. Repeated runs pile up stale folders and files. The folder should be cleaned up automatically when the run ends.

Right now Folder() builds a path under temp_directory_path() from the "checker-fuzz.XXXXXX" pattern, calls mkdtemp on it, aborts if that fails, and caches the result in a function-local static string. It is created once per run, but nothing deletes it, so every run leaves a directory behind, probably with whatever Write put into it. I want the folder's lifetime tied to the process. Wrapping the path in a small function-local static struct does that. Its constructor does the mkdtemp work and its destructor calls std::filesystem::remove_all. It keeps lazy creation and the same std::string return. It also avoids registering an atexit handler next to a plain string.

The destructor uses the error_code overload so that a failed cleanup at exit does not throw during static destruction. If the process crashes or aborts, static destructors do not run and the folder stays, which is acceptable. A test should check that the directory exists while the run is going and is gone after a normal exit.